When a measurement is cancelled on purpose, or a remote measurement ends, the waiting serial exchange is given up and today this is treated as a lost instrument. It sets the no-response error code and reports an error. A deliberate cancel should end the exchange without marking the instrument unreachable, because the line itself is still fine.

At present transfer returns only true or false. Any SerialPortException, whether from reopening, sending or receiving, sets the no-response error in state_ and calls reportError. send and receive then turn false into ExchangeResult(TransportFailed). The exception does not say why the wait ended, so a wait that was abandoned on purpose ends up looking like a dead instrument. I will have transfer return an ExchangeOutcome and add a Cancelled value to it. In the catch I ask isCanceled(connection_), from InstrumentPort.h, whether the wait was dropped deliberately. If it was, I return Cancelled and skip both the error code and the report.

send and receive pass any outcome other than Done straight through to ExchangeResult. I will not add a separate flag beside the bool. Callers that switch on the outcome can then tell the two cases apart, while the status mapping still sends Cancelled to kTransportFailed, so code that only looks at status keeps working. Callers that handle TransportFailed should probably be checked for whether they need a case for Cancelled. A test should cancel a pending receive and assert three things: the outcome is Cancelled, the error code is unchanged, and no error is reported. A test with a genuine timeout should still give TransportFailed and code 99.